Running plain SQL is written out by hand in many places: make a query, prepare it, bind parameters with a colon prefix, execute it, copy lastError into an error string. Each copy drifts a little. We want one shared, consistent way of running statements and reporting errors, used here in schema application too.

In apply, an INSERT, UPDATE or DELETE statement from the schema script gets its own query from dm.NewQuery(), is run with exec, and on failure the text of lastError goes into err. DDL goes through dm.executeDdl instead. The same create, exec and copy-the-error pattern appears in the list dataset, the price list code and the parameter store. Each copy handles forward-only mode, binding and error text a little differently. A shared core/sqlrun helper set with runSql, scalarSql, prepareSql, execSql and inTransaction now covers this. Here I call runSql(&dm, statement, {}, &err) and treat isActive() on the returned query as success. That is why QSqlError is no longer needed in this file.

One thing to confirm: runSql prepares the statement before executing it, while the current code runs exec directly on the text. A schema DML statement with something that looks like a named placeholder could behave differently, and that still needs a look. The DDL branch stays as it is. A test should apply a script containing a failing DML statement and check that err carries the driver's message and that apply reports failure.